Self-localisation each cycle runs the costly outlier search twice when the perceptions do not all fit. It runs once with the steady torso tilt and once with the plain one. The leave-one-out search costs a fit per landmark, so it should run at most once per cycle, on the plain-tilt attempt only.

In localise_today, locate_from_landmarks is tried first with steady_up_ and then, if that fails, with s.torso_up_. Inside that function, when a perception does not fit the others and more than kMinToCheck remain, it loops over the n landmarks and fits without each one to find the best one to drop. It may repeat this up to kMaxLeftOut times. Both calls run that search. So a frame with one bad landmark pays for the search with the steady tilt, and probably pays again with the plain tilt. The steady-tilt call is only meant to be used when it explains all that is seen, so its search is wasted work.

I'll give locate_from_landmarks a leave_out parameter, defaulting to true so other callers keep today's behaviour. When it is false, the function returns false as soon as a misfit appears, and the plain call then does the search. I'll also hoist side_ == S_LEFT into a local. Tests should pin that a consistent set still locates through the steady tilt. With one bad landmark among enough others and leave_out false, the function returns false. The fallback call should still drop that landmark and locate.